The form's type selector draws its own drop-down arrow from the icon font, because a style sheet cannot name a font glyph. That painting code lives inside this one selector. Other combo boxes that want the same outlined look with an icon-font arrow would have to copy it. The arrow drawing should be reusable so these selectors look and behave the same way.

Right now TypeSelector derives from QComboBox and overrides paintEvent. It calls the base paint, then uses a QPainter to draw the "arrow_drop_down" pixmap from AppIcons. The pixmap is grey (0x61,0x61,0x61) and 24 pixels at the device pixel ratio, placed 36 pixels in from the right edge and centred vertically. The style sheet hides the native down-arrow and reserves a 40px drop-down area, so this custom arrow is the only one that shows. Nothing in the arrow logic is specific to this form except the 36px inset, so I am moving it into a shared common widget, IconArrowComboBox. It takes the right inset as a constructor argument, and TypeSelector becomes a thin subclass that passes 36 and keeps its own style sheet. I keep the style sheet per-widget rather than moving it into the base, because other callers probably want different padding and colours.

In the shared version I draw into an explicit 24×24 QRect rather than at a point. A pixmap with a device pixel ratio then lands at the intended logical size regardless of how the icon helper tags its ratio. This file then no longer needs QPainter or app_icons.h, only the new header. The build setup probably needs the new source added, which still needs a look. A test should check that the arrow's logical position and size stay the same for TypeSelector, and that it renders correctly on a high-DPI screen.